Relay tests that push large payloads through a connection can deadlock: writing everything before reading blocks once socket buffers fill, because the relay cannot drain the far side. The test helpers need a way to push data in pieces while the event loop keeps running and the receiving end is drained. Separately, a forced read that sees the peer close logs the disconnect itself, when the close event should report it with its own error.

Today the shared test helpers give me ways to wait on a condition (WaitFor), to set up a stuck server, and to admit a queued connection. Nothing lets me stream a large payload through the relay in a controlled way. A plain blocking send of megabytes into one end stalls as soon as the kernel buffers and the relay's own buffering are full. The test thread is the one that would read the other end, so it never gets there. I want two helpers in the test namespace, declared in the header with default timeouts. SendUntil sends slices of at most 65536 bytes with MSG_NOSIGNAL inside a WaitFor predicate. It stops when a caller-supplied condition holds or everything is sent, and returns the byte count, so a test can fill the relay until, say, backpressure shows up. Exchange carries on from an offset, sending as much as will go and then reading everything available from the far side on each pass, until the collected string reaches a total. Doing this inside WaitFor matters, because it lets the event loop run between passes. The send and recv loops both break on a result of zero or less. That assumes the sockets are non-blocking, which I still need to confirm.

On the engine side, ReadFromClient and ReadFromServer with force set should return 0 on kReceiveClosed instead of logging "disconnected". The close event's handler then reports it with the right error. Tests should pin that large transfers arrive intact and byte-exact, and that the close is logged once.